The nonlinear optimiser can only be driven one slice of visits at a time. A caller that wants to process a whole volume has to loop over ranges itself, and each call sets up its own parallel region. I want an entry point that covers every visit in a single parallel region. It should report progress on the calling thread after each range, and a throw from the progress callback should stop the run. Per-voxel failure messages must stay in a stable visit order. Voxels solvable in closed form should take less time, and out-of-tolerance results should still be counted.

At present `CNonlinearGCM::Run` takes a `first`/`count` slice. It resets the per-thread outcomes, hands each visit to `SolveVoxel` through `RunVisits`, and merges the outcomes with an inline lambda that formats "fixed fractions exceed 1". `SolveVoxel` loads the `VoxelProblem` and records a failure with only the voxel index. It then always builds the full `VoxelEnergy` set-up before any search runs. Driving a whole volume therefore means one parallel region per range. That overhead is what I want to remove.

I'll add a whole-run method next to `Run` that calls `RunAllVisits` with `total`, `rangeSize` and the progress function. That call appears to run everything in one region and invoke progress on the caller. The header comment says the callback may throw and is rethrown. Once threads run across range boundaries, failures from different threads interleave, so each failure needs an ordering key. I'll give `SolveVoxel` an `order` argument and pass it into `s.outcome.Fail`. `Run` passes 0, and the whole-run path passes the order supplied by `RunAllVisits`. I still need to check that `MergeOutcomes` sorts on it as I expect. The failure text moves into a named function in an anonymous namespace so both entry points share one message. The linear solver gets the same treatment.

Before the generic set-up I'll add an early path for the closed form. It applies when the matrix search is selected without a line search, the exact minimiser exists and is enabled, and every composition is free (`vp.u == vp.n`). In that case the neighbour field comes straight from `NeighbourField`, or is null when there are no neighbours, and `exact_->Solve` writes every fraction. I considered keeping the exact solve inside the normal set-up, which is probably where it is used today, but the closed form needs none of that set-up. `ExactMinimiser::Solve` now also reports the largest residual over its tolerance. When that exceeds 1.0 I add to `outOfBoundary`, so closed-form voxels count towards the returned total just as searched ones do. If `Solve` returns false, the voxel falls through to the ordinary search unchanged.

Edge cases to watch: `h` is zero-initialised although null is what gets passed in the no-neighbour branch, and `f` is left uninitialised on the assumption that a successful solve fills it. A load failure still returns before the fast path. The worst-residual test is strictly greater than 1.0, so a residual exactly at tolerance does not count as out of boundary.

Tests should pin down several things. The whole-run result and the voxel data should match a loop of `Run` calls over the same ranges. Failure messages should appear in visit order regardless of thread count. A throw from progress should stop the run and reach the caller. The out-of-boundary count on a square, all-free block should agree with the searched path when the closed form is turned off.